Copying the logbook to or from removable media uses its own read-and-write code, separate from what the program uses for the logbook everywhere else. That copy can hang the whole program: if the source name is a named pipe instead of a regular file, opening it waits for a writer that never comes. It also reads sources of any size and does not flush the medium's folder after the final rename. The copy should follow the same rules as the program's normal logbook reading and saving. It should give up at once on anything that is not a plain, readable file.

Today Media::copy resolves both Windows-style names to paths on the medium. It opens the source with O_RDONLY and calls fstat to check S_ISREG. Then it creates a hidden ".name.part-pid-counter" file beside the target with O_EXCL and streams the data across in 64 KiB chunks through copyBytes and writeAll. It fsyncs the new file, closes it while checking the result, and renames it over the target, unlinking the temporary file on any failure. That is a full second copy of the atomic replace logic, with its own FileDescriptor wrapper and its own temporary-name generator.

The hang comes from the order of the checks. The S_ISREG test only runs after open has returned, and opening a FIFO for reading blocks until some writer appears. So a pipe named like the logbook stops the program before the type check can reject it. The copy also has no size limit, and it never fsyncs the target folder after the rename, so the new directory entry might not survive a power loss on the medium. The program's shared reader and writer already deal with these points. The reader opens without blocking and accepts only regular files up to a limit. The writer flushes the folder after renaming, and it now works relative to an open descriptor of the target's folder.

I could patch the local code by adding O_NONBLOCK, a size check and a directory fsync. But then two implementations of the same rules would keep drifting apart. I would rather delete the local helpers and call posix::readFile on the source and posix::writeFileAtomic on the target. Media.cpp then needs the AtomicFile header instead of atomic, cerrno and fcntl. I'll keep sys/stat.h and unistd.h for now, since userName still calls getuid, and check what else in the file still needs them. I'll leave a short comment at copy saying which reader and writer it relies on and why.

This changes how copy behaves in ways I should be clear about. The source is now read whole into memory, not streamed. That is bounded by the reader's limit, so a source over that limit is refused where before it would have been copied. A logbook should never come near that limit, so this is acceptable. Any outcome other than Read counts as failure: a missing source, one the reader refuses, or an unreadable one. All of these return false, as the old early returns did. The temporary file's name now follows the writer's scheme instead of the ".part-" one. The writer removes its temporary file on every failure after creating it, which matches the old unlink-on-failure.

Media::remove keeps its own code for now. I'll check whether any caller of copy relied on streaming very large files or on the old temporary-file names. The QtPlatform side is moving its logbook load and save to a separate logbook guard. The media copy deliberately does not go through that guard: it copies files between locations and does not replace the loaded logbook.

Tests should cover several cases. A regular source gives byte-identical contents at the target and leaves no temporary file in the target folder. A FIFO at the source path makes copy return false promptly instead of blocking. A missing source and a source one byte over the reader's limit both return false and leave an existing target untouched. An unresolvable drive letter on either side still returns false before anything is opened.